The test that checks every target bit depth for exact colour output covers only three ways of drawing: plain, scaled, and with 0/255 alpha. The paths that use a transparent colour key and those that clip to a rectangle go unchecked on palette and low-depth targets. A wrong index lookup or an off-by-one clip on those depths would pass the test unnoticed. The test should also draw with a transparent colour and with a clip rectangle, and still require every pixel to be either the untouched background or exactly one of the picture's colours.

Right now EveryTargetDepthTakesTheExactColours loops over the forms "plain", "scaled" and "alpha" as const char*. It turns each into a std::string just to compare it. It builds a Placement with clipped always false and an empty clip of {0, 0, 0, 0}, and it calls img.Draw with only position and size. The per-pixel check after the draw compares the scrambled background snapshot with the result. So the keyed and clipped branches inside Draw are never tested at any depth, and on palette targets those branches probably map colours their own way.

I'll make the loop variable a const std::string so the comparisons read simply, and add "keyed" and "clipped". For "keyed" I set m.trans = 0 and m.transColour = m.px[0], so the first pixel's colour is the transparent one. Because pixels are picked from a small palette, that colour probably turns up many times, which gives real coverage of the skipped pixels. For "clipped" the Placement sets clipped from the form and uses the clip {5, 2, 8, 7}, and Draw receives &p.clip only when clipped is set, nullptr otherwise. Since the Placement has a clip field, the comparison loop that follows probably already knows how to model a transparent colour and a clip rectangle from the random-draw test. I still need to check that it reads p.clipped and m.trans, because otherwise the new forms would be judged against the wrong expectation.

One edge case is where the clip sits relative to the picture at (3, 4). It has to overlap only part of the picture so that pixels on both sides of the clip are tested, and I need to confirm that the clip's fields mean what the model assumes. Another is that keyed and alpha are separate forms, so the two are never combined here. The comment above the test should be updated to list the new forms.